Every secondary window needs values owned by the main window: the company settings, the application title and version, and the values one window sets just before another reads them. Windows should reach these without depending on the main window's own code.

This header holds only AjustesEmpresa, which leer fills from the IniFile, and the Clave section and key names. Nothing gives windows one shared place for the main window's values, such as modoListado, modoEdicion, claveEdicion, filtroImpresion, valorSeleccionado and ficheroAyuda. The only route left is to include the main window, which ties every window to it. I am adding a small base class for the main window to inherit, with a static instancia() that follows TDatos::instancia() and TFormI::instancia(): a file-local pointer set in the constructor.

The constructor is protected and copying is deleted, so only a subclass can create one. The destructor clears the pointer only if it still points to this object. Before construction or after destruction, instancia() returns nullptr, and callers probably need to check for that. A test should pin down that instancia() returns the live object, goes back to nullptr after destruction, and that modoListado starts at 0.